Printing a resource-script document from the editor needs to handle real documents properly. A long script has to come out in full, on as many pages as it needs, with over-long lines wrapped rather than cut off. An empty or short document should still produce a single page. When there is nowhere to print (no print file, no print command, and no default printer), printing should be refused with a clear "no printer" error instead of failing quietly or vaguely. Users rely on printouts matching the whole file and on knowing why a print did not happen.

The rc-text printing path is the part I need to check. It should lay out every line of the script across pages and raise an RcError of kind NoPrinter when no destination can be found. I still need to confirm how it paginates and wraps today, and whether an empty input yields a page at all, because a PDF with zero pages is awkward for users and for viewers. The print settings carry a dpi and an optional output file. Writing to a file gives me a PDF whose page count I can read straight from the "/Type /Pages /Count " entry, so I don't need a viewer to check layout.

The layout has to measure text at the font size in use, which the test comment takes to be 10 points on A4, and wrap anything wider than the printable width. Each wrapped line then counts as extra height when deciding where a page breaks. The no-printer check has to look at every fallback the print layer uses. That means the print-file and print-command environment variables, and, probably, whether an lp command can be found on PATH. Only when all of these are missing should it throw, and it should throw before any output is attempted.

The test pins down several cases. Zero lines gives one page, and ten lines also gives one page. For 300 lines each holding a 150-character quoted string, every line should wrap once. I can't compute the exact count across fonts, so I bound it: more than 3 pages and fewer than 20. For the refusal case I blank both Quillon print variables, point PATH at a nonexistent directory, and expect NoPrinter. I restore PATH afterwards so later tests can still find their tools. I should also check whether leaving the two print variables set to empty disturbs other tests.